The logger can key the radio's PTT for SSB, but it cannot use the radio's built-in CW keyer. Operators want the logger to send text in Morse through the radio, stop it at once, and change the keyer speed. None of this should block the calling thread on the radio. Any refusal from the radio should show up in the rig notice, and when the logger shuts down the radio must not keep sending.

Today RigLink owns a single thread that talks to the radio. Callers such as WantPtt only set state under mutex_ and notify wake_. Pause wakes early only for a stop or a PTT change. I mean to give Morse the same treatment. QueueMorse, StopMorse and MorseSpeed append to or set fields under the lock, and the thread drains them in RunMorse between the PTT handling and the Read. I am not making a locked call straight into the radio, because that would block the keyer or UI on the serial port and race the poll. Pause also needs to wake when Morse work is waiting, or characters would sit there for a whole poll interval.

Ordering matters. A stop drops the unsent text and goes first. StopMorse goes to the radio only if Morse was given to the radio since the last stop. A speed change goes before the text drained in the same pass. Text is batched into a single SendMorse. Refusals become morseProblem_, which is shown only when there is no PTT problem. On exit the keyer is stopped if Morse was sent. Radio gets default methods that explain the refusal, and HamlibRadio implements them. MorseIdle (which counts morseBusy_) lets tests wait for the drain and then check the order of stop, speed and text and that a stop clears queued text.